Matching is slower than it needs to be when values are collected. Every sequence, repetition, option and and-predicate builds a fresh list of the values it keeps, even though most of them keep one value or none. A lone value is then moved out of the list again, so the list's storage was paid for and thrown away. I want the same values as today, with far fewer of these short-lived lists. A single kept value should still stand for the whole, several should form an ordered list, and none should give an empty list.

Right now `Sequence`, `Repeat`, `Optional` and `AndPredicate` each declare a local `List`, push every item that passes `kept` into it, and call `settle(list, value)`. `settle` moves the front element into `value` when the list holds exactly one item. Otherwise it moves the whole list in, which covers both the empty case and the case of two or more. The results are right, but the first `push_back` probably allocates storage for the vector. In the common single-value case that storage is discarded a moment later when the lone element is moved out. Since nearly every node in a grammar goes through one of these paths, the cost repeats across the whole parse.

I could special-case each matcher, for example by counting kept items in the loop and only starting a list at the second. That logic would be copied into four places, and the order-handling part is easy to get wrong. I prefer a small collector class, `Kept`, that owns the buffering decision. It holds a count, a `first_` value and a `list_`. The first kept item goes into `first_`. When a second one arrives, `first_` is pushed into `list_`, then the new item, and every later item is appended. `settle(value)` gives `first_` when the count is one and gives the list otherwise. That keeps each call site almost unchanged: `values.add(...)` in place of the push, and `values.settle(value)` in place of the free function, which I can drop.

The edge cases need care. With no kept values, `list_` is still a default-constructed, empty `List`, so `value` becomes an empty list exactly as before. Order matters most at the switch from one to two items: `first_` must enter the list before the incoming item. A swap there would quietly reorder action values. With three or more, `first_` must not be pushed again, and the `count_ == 1` guard ensures it is moved into the list only once. Moving out of `first_` leaves it in a moved-from state, but nothing reads it after that, because `settle` only uses it when the count is one. The `state.values` guards in `Repeat` and `Optional` stay as they are, so when values are not being collected nothing is added or settled.

`AndPredicate` only ever keeps one item. A single local `PEGValue` would do there, but routing it through `Kept` keeps the same settle rule everywhere at no real cost.

Tests should lock in ordering across nested repetitions and options, since that is where a collector bug would show. One case is a starred group of acted letters followed by an optional acted digit and a literal, which must give x for a, b and c in turn, then n for 1. Another is a plus-repetition of a two-action sequence under an outer action, which must interleave x and n per iteration before the outer action fires. The existing walk cases continue to cover the single-value and empty paths.